The file-backed registry store loses every comment line in its file as soon as it rewrites the file. Anyone who annotates the file by hand sees their notes disappear after the first change made through the API. A rewrite should keep each comment next to the key or value it stood before, and keep comments at the end of the file. A comment should go away only when the value it belongs to is removed. Key paths that cannot be split into names should be reported as errors instead of being quietly accepted.

Today the in-memory tree holds only keys and values. Each node has its children and a ValueMap, and ForEachKey hands the visitor a root, a path and the ValueMap. The writer can rebuild the file only from that, so any comment line that was read is dropped. The two roots are separate pointers, currentUser_ and localMachine_. Root picks between them with a ternary, so any root other than CurrentUser falls to localMachine_. SetValue, DeleteValue and DeleteKey return RegStatus, and CreateKey returns nothing, so a malformed sub-key has no way to be reported.

The rewritten file is emitted in a sorted, depth-first order, not in the order it was read. That means comments cannot be kept as positions in the old text. They have to travel with something that survives the rewrite. I attach them to what follows them. Each Node gets a Comments list for the lines before its section and a CommentMap keyed by value name, case-insensitive like ValueMap. The tree also keeps a closingComments_ list for whatever trails the last value. With this scheme, deleting a key takes its comments with the node. Deleting a value must also erase its entry in the value comment map. The visitor now receives a KeyView bundling values, comments and valueComments, so the writer can emit the comments before each section and value. The writer will need updating for the new visitor signature, and I still need to check it.

The add functions append after lines already present, so applying two documents concatenates their comments instead of replacing them. They do nothing for a key or value that is not there. That is why ApplyRegFile adds key comments after CreateKey and value comments only after a successful SetValue, never for a deletion line. Import goes through ApplyRegFile with comments dropped, because a restored backup should not graft its notes into the live file. I say so in the store's header.

For the roots I use an array sized by kRegRoots and indexed by the root's value, so each root gets its own node and no root silently maps onto another. SplitKeyPath now reports an unusable path, so Find and FindOrCreate can return null. The mutators switch to RegResult, which lets SetValue and CreateKey answer BadKeyPath. ApplyRegFile checks every section's sub-key before touching the tree, so a bad document changes nothing.

Tests should pin down several things. Loading a file with comments before keys, before values and at the end, then rewriting it, keeps all of them in place. Deleting a value drops its comments while its siblings keep theirs. Deleting a key drops its comments along with its subtree. Importing a commented document adds no comments. A bad sub-key yields BadKeyPath from SetValue, CreateKey and ApplyRegFile, and leaves the tree unchanged.